The trunk-feeder list as the rules last made it sits on the project as a whole grid, and it is copied with the project many times over while the rules run. It should live with the project's other proposals, and telling the user's edits apart and saving must keep working.

Today Project carries FeedersMade, an optional GridData. The test helper guards Project with a static_assert that its size is 18504, and projectDiff compares FeedersMade with RAVELO_SAME. Every copy of the project drags that grid along. Keeping the made list as proposals, one entry per row that holds a filled cell plus a row count, means a copy carries strings the proposals already hold. feedersMadeOf rebuilds the grid from them when it is needed, for example in feedersEdited and feederDropsFollowed. Resets go through forgetFeeders.

Once the member is gone, projectDiff cannot name FeedersMade any more, and the size check must drop to 18440. The made list is then only as visible to projectDiff as proposals are, so I still need to check that proposals are compared there. Otherwise a difference in the made list would pass unseen. Edge cases: an all-empty list proposes nothing. A row with no cells gets no key and reads back empty. An earlier build's SavedState record is read into the proposals. Tests should pin the round trip through proposeFeeders and feedersMadeOf, feedersEdited on an edited cell, and a saved state from the earlier build opening with its edits intact.